The main window builds its own fixed-frame window flags, its own Escape-to-close shortcut and its own centring on the available screen area. Its header hard-codes the client size 1229 × 631, which is correct only for one assumed frame: a 3-pixel border and a 22-pixel title bar, giving an outer size of 1235 × 659. Other windows need exactly the same frame behaviour. Keeping separate copies lets them drift apart. I want one shared definition of the window frame that every window uses, and the client size should follow from the frame instead of being a second hand-typed pair of numbers.

Right now the MainWindow constructor passes an explicit set of flags to QWidget: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise button. It creates a QShortcut on Escape that connects to close. InitMainWindow centres the widget's rect on screen()->availableGeometry() before calling show(). The file also has an unused-looking ProgramFont helper, and its comment line is duplicated. The header states kClientWidth and kClientHeight as bare numbers derived by hand from the 3/22 pixel frame. All of this is frame policy that any fixed-size top-level window needs. Copying it into each window means two places to change whenever the frame assumptions change.

I'll move the policy into a shared header and source. That module holds a flags constant, frame-size constants and two helpers: one that closes a widget on Escape and one that centres it on its screen. MainWindow then just uses them. I'm choosing free functions over a base class because other windows may not share a common parent, and a helper that takes a QWidget& works for any of them. The client constants become 1235 minus the frame width and 659 minus the frame height, so the outer size stays the documented fact and the client size is derived from it. The frame constants have to be constant expressions for the header to compile. Their values must reproduce 1229 × 631 exactly, or every control placement against kStatusBarTop and the client edges shifts. I'll drop ProgramFont. I still need to confirm that nothing else in this file calls it, and decide whether it belongs in the shared module.

The centring helper must keep the null-screen guard, and it must run before show(), as it does now. A test should check that kClientWidth is still 1229 and kClientHeight still 631. It should also check that the flags have no maximise hint, that Escape closes the window, and that the window is centred on the available geometry.